The fake service used in tests cannot control how it answers an out-of-band response.create, the request the client sends to get a memory summary. Tests therefore cannot supply a specific summary text, including multi-line text, and cannot simulate a service that never answers that request. The test driver should gain a way to set the summary answer on the GPT side and a way to withhold it, so that the memory-summary paths can be tested end to end.

The command loop in main reads one word from each line and dispatches on it. It already handles close, raw, drop and totals, where raw sends text as a frame, and each branch sets done or reason. Nothing in it touches how the GPT fake replies to an out-of-band request. I add a summary command. Whatever follows the command word is taken as the text, with at most one leading space stripped. The word "withhold" is special: it tells the GPT server to record such requests but never answer them. Any other text becomes the answer from then on. On Gemini the command sets reason to say it is a GPT command, so it fails instead of being ignored.

A command is always one line, so a multi-line summary cannot be typed as it is. I add a small with_line_breaks helper that turns a backslash followed by n into a real newline and leaves every other character alone. A trailing lone backslash is copied as it is. It handles no other escapes, which keeps it predictable. The header comment gets entries for both forms.

The GPT server class still needs set_summary_reply and withhold_summary_reply, plus the logic that tells an out-of-band response.create apart from a normal one, probably by its conversation setting. It has to answer with the configured text. Tests should check that the configured text, line breaks included, reaches the client as the summary. They should also check that after withhold the request shows up in the record but gets no reply, and that the command fails on Gemini.